A key already held when a loop run starts, such as the Return that answered the previous screen or a serve key still down when a match ends, keeps auto-repeating into the next screen and can answer it or start something unwanted. Repeats of such held keys should be ignored until the key is released, for every key including Escape, so input meant for one screen never acts on the next.

The loop installs its keyboard callback only while a run is going. So a key that was pressed before the run began reaches that run only as auto-repeat in the key buffer, and a run that reads the buffer cannot tell those repeats from new presses. I want each run to note which keys are already down and drop their repeats until each one has been let go. This applies to all keys with no exception for Escape, because a held Escape leaking into the next screen is just as wrong. Looking at key[] alone is not enough: a release that happens between two passes can be missed there. I rely on a key latch, KeyLatch, that records the release. I am documenting this in the file's header comment.

The latch probably hooks into Allegro, so main has to call keylatch::remove() before allegro_exit(). The tests should check that keys typed during a computer match neither answer the game-over notice nor start another match. They should also check that the frame-rate check (Ctrl+L) draws a match and then shows its box, and that a later Return does close it.